Changing a subtitle's times by hand, either by typing into a time box or by dragging on the timeline, ignores the rules the correction itself follows. A start or end can be pushed into a neighbouring subtitle, closer to it than the minimum gap setting, or so that the subtitle is shorter than a frame, or ends before it starts. Hand edits should keep to the same limits. A drag should stop where a time may go no further. A refused typed time should say which subtitle and box it is for, and which times are allowed. Dragging the edge two adjacent subtitles share should move both of them at once.

Today editTime checks only that the text is a time the reader would accept (isCommittableTime). It then turns the text into milliseconds, returns false if the value matches the row's current time, and otherwise pushes an EditTimeCommand. editTimes, used when a box is dragged whole, takes two texts. If either time is unchanged it falls back to two separate editTime calls, of which at most one makes an undo step. Otherwise it groups both under one DocumentCommand. Nothing looks at the previous or next row, at MinGapMs, or at a minimum length. A dragged or typed time can therefore overlap a neighbour or reverse a subtitle. The data also lives inside the SubtitleTableModel objects, and the commands are handed only the document, so every check has to read through a Qt model.

I want the limits worked out from the rows themselves. So I am splitting the rows into a SubtitleList that the document owns and changes, with a SubtitleTableModel over each list for the views. The document can then compute limits from m_correctedList->compactRows() through plain functions that take the frame length and minimum gap. Those functions can be tested without a model. The commands take the list they change, and load, correct, save, insert, delete and restore all go through the lists. correct() has to record settings.MinGapMs next to the letters-per-second value. The frame length gets its own setter, 40 ms when there is no film.

The timeline produces milliseconds, not text, so the time-editing entry points should take milliseconds. editTime stays as a thin wrapper that checks the text and then calls editTimeMs. editTimeMs rejects a value that is unchanged or outside the row's start or end range. Dragging a box whole becomes moveTimesMs, which takes only a new start and keeps the duration. That drops the old half-changed fallback: once the start differs, both times move in one step. A third operation, moveBoundaryMs, moves a row's end and the next row's start together while keeping the gap between them. It needs its own range, boundaryLimits, because both rows' limits apply at once. Each of these first calls commitPendingEdits so that text still being typed is applied before the times move. The old editTime did not do that.

For typed times the box needs a reason, not just a refusal. timeRefusal returns an empty string when the time fits, or when the row is out of range. Otherwise it builds the message from the column's header text, the subtitle number, the time as text, and the allowed range. That keeps the wording in one place for the language files.

Edge cases I need to cover: negative and past-the-end rows; the last row, which has no boundary with a following row, so moveBoundaryMs must check that row + 1 exists; a value equal to the current one, which must return false and push nothing; and a drag that lands exactly on a limit, where whether the range includes its ends is up to TimeRange::contains and still needs a look. The header, the timeline view (edge cursors, limit colour, reading the lists), the commands' constructors, and the tests that used correctedModel as a list all change along with this.

Tests should check these things. A typed or millisecond edit past the neighbour's gap, or shorter than a frame, is refused and leaves the undo stack unchanged. moveTimesMs keeps the duration and makes one undo step. moveBoundaryMs keeps the gap, makes one step, and refuses on the last row. timeRefusal is empty inside the limits and names the row and box outside them. The model testers stay clean throughout.